Converting a device file into chart files does nothing useful yet: every file is refused with the "Problème de format" message, whatever it contains. A device file ending in "zbx" should instead be turned into a track file and a waypoint file next to it, named after the device file with _TRK.txt and _WPT.txt. The user should see each step's progress and be able to stop the work. A bad file should bring up the conversion error message. Two copies of the program converting at the same time must not corrupt each other's work.

Today `ConvertDeviceToChart` is a placeholder: it ignores the path, shows the format-refusal message with an information icon and returns `Refused`. The real work has four steps. Step 1 stages every line of the device file into a record store. Step 2 finds runs of consecutive points whose Group reads as the same number. Step 3 writes the track file and step 4 the waypoint file. A run longer than one point becomes a track and a single point becomes a waypoint. The pieces I need, such as `StagingStore`, `LineReader`, `ReadDevicePointLine`, the chart line writers, `ReplaceFileWith` and the percentage helpers, come from the staging store, formats and host code.

I am putting one call's state in a class local to this file, `ConversionRun`. The store path, the lock, the record count and where the last scan stopped all live exactly as long as one conversion. I am not adding them as members of the converter, where they would carry over into the next call. The converter's two lists are passed in as tracks and waypoints; the header probably declares them already, but that needs a look. Almost every step can fail, so I throw a `ConversionFailure` to one handler instead of threading return codes through each read. That handler shows the error message and returns `Failed`. A separate `StopRequested`, thrown when `Host::Yield` returns true, maps to `Stopped`. Any stray `std::exception` also counts as a failure.

For the store, two running copies of the program must not write the same file. I try the lock next to the shared store, and if I get it I hold it until the run ends. If the lock is held elsewhere, or locking does not work here, I create a private store with exclusive creation under a name built from the clock, a counter and `random_device`, retrying up to 16 times. On failure the shared store stays for the next run to reuse, but a private store would never be reopened, so it is removed. A stop removes whichever store the run made. A refused file still clears a shared store left behind by an earlier failure, but only if it exists and the lock can be taken. For that I need a folder lookup that creates nothing. `ChooseStagingFolder` may create the cache folder, so the staging location code gets `ExistingStagingFolder`, and both share the program-folder rule.

Edge cases I am covering:
- Only a regular file is read, since a directory or a FIFO would read as empty or block.
- The line count, plus one for the end record, must not pass `kMaxRecordNumber`.
- A line that does not parse fails the conversion.
- The end record closes the last run and never joins it.
- A Group value that `RoundToInt16` rejects fails in step 2, before any output file is written.
- The track point stamp is taken from the clock for each line.

`ProgressPanel` sends a percentage to the host only when its text changes. Without this, every record would repaint the window. The final inner and main percentages are still always sent directly, in that order, before the completion message.

Tests should pin these down:
- A name not ending in "zbx" is refused with the exact message, and a left-over store is removed only when the lock is free.
- A malformed line gives the error message, keeps the shared store and removes a private one.
- Stopping inside a step returns `Stopped` and leaves no store behind.
- Known input produces the expected _TRK.txt and _WPT.txt contents, with track and waypoint runs split correctly.
- A held lock routes staging to a private store and leaves the shared one untouched.
- Repeated identical percentages reach the host only once.